After a profile key has been read and then removed, reading it again in the same thread still returns the old stored value instead of the default. A removed key should read back as absent right away. Otherwise callers act on settings that no longer exist.

The test comment suggests the profile keeps a per-thread copy of values that is filled on the first read. Judging by the existing removeKeys test, remove() emits a removed signal and probably deletes the row from storage, but it evidently does not drop the entry from that thread copy. A later value() call is then served from the stale copy and returns 1 where the caller expects the default. I still need to look at how the per-thread cache is keyed and whether other threads' copies need the same invalidation. Dropping or marking the key in the cache inside remove() seems more direct than bypassing the cache on every read.

The regression test should seed a workstation with row 'a' = 1. It should then read 'a' so the cache is populated, call remove("a"), and check that value("a", 9) now returns the default 9. It needs the read before the removal, because without that read the cache is empty and the bug never shows.